When someone imports an exchange report by hand through the "actionExchangeReport" action and picks something that is not a regular file, such as a named pipe, a folder or a link to a device like /dev/zero, the app should refuse it straight away. It should not try to open or read it, and it should not let it touch the open diary. The user should get one "Synchronisationsfehler" box that says the file cannot be imported because it is not a valid exchange file. Without this the import can hang on a pipe, read without end from a device, or fail in a confusing way.

The manual exchange import asks for a file through the dialog and then goes ahead with whatever path comes back. Whether the path is checked today for being a regular file before it is opened, copied or handed to the database still needs a look in the import code. If it is not, a FIFO would block until a writer appears, a symlink to /dev/zero would stream forever, and a directory would fail somewhere deep with an unrelated message. The wanted behaviour is to resolve the picked path and refuse anything that is not a plain regular file before any opening happens. The refusal should reuse the existing "not a valid exchange file" wording so the user sees one familiar error.

I want the test to prove the check comes before anything opens the path, not merely that the import fails. For the pipe I rely on a SpecialFiles helper with a WatchedPipe that can tell whether anyone opened the FIFO. The test asserts that stopAndTellWhetherOpened() returns false. Folders and device links are made through SpecialFiles::make. The test runs as a data-driven test over those three kinds, all placed at bed() after a saved diary exists.

Beyond the single box with the exact title and text, the test pins down the state around the refusal. reportCount() stays at 1 and doc()->filepath() still points at the diary. The diary is not marked as a manual sync file, and its bytes are unchanged compared with before. The message uses QDir::toNativeSeparators on the path, so the test formats it the same way. I need to add the SpecialFiles.h include, and the helper itself must exist in the test support code.